In the picture exercises, the story sentence gives the purchase price in one currency only. During the Bulgarian euro changeover, shops showed prices in both leva and euro. The story should be able to show the price that way, with the other currency in brackets, so the exercises match what pupils saw in shops. The amount paid stays in one currency.

Right now PictureWording::Story builds "Клиентът купува <item> за <price> и дава <paid>", and it formats both amounts with its own Amount. So the price always comes out in the exercise's single currency. PracticeWording is gaining a dual_prices option and a Price method that appends the converted amount in brackets, for example "23,68 лв. (12,11 €)". It uses EuroToLeva or LevaToEuro depending on which currency the wording is in. PictureWording already holds a PracticeWording in numbers_, so the simplest route is to pass dual_prices through its constructor into numbers_, keep a dual_prices_ flag, and let Story call numbers_.Price when the flag is set.

I considered re-implementing the bracketed conversion in PictureWording. That would duplicate PracticeWording's logic. When the flag is off, Story should keep using PictureWording's own Amount. According to the header comment, Amount drops the hundredths on whole amounts ("5 лв."). PracticeWording's Amount keeps them ("1 000,00 €"), so the two can differ. When the flag is on, the price in both currencies is deliberately written to the hundredth, as shops printed it. Paid stays on PictureWording's Amount in both cases. The default false keeps existing callers unchanged. Tests should pin the exact dual sentence for a lev task and a euro task, and show that a whole price still gets its hundredths in dual mode but not in single mode.